The leased-line page's header documents its controls by bare numeric resource IDs (1086, 1082, 1084, 1120, 1004), which readers cannot map to anything they see on screen. It also exposes the page's internal write pass as a public method. Comments should name the visible control captions instead. The public interface should offer only the whole leased-line write, the one that runs with the sheet's command texts.

Right now the comments on LeasedLinePageControls tag each field with a number: 1086 for mode 0, 1082 for mode 1, 1084 for mode 2, 1120 for the block COM port, and 1004 for the header band. Nobody maintaining this knows what those numbers stand for. I'll replace each with the caption the user actually reads, "Standard Dialup Mode", "Leased Line Master", "Leased Line Slave" and "Block Com Port Till Connected", and keep the mode numbers next to them. The same rewording is going through the RS485, advanced and self-dial page headers, so this page should match them.

WriteLeasedLinePass is declared public and documented as sending "+++", the mode, the block COM port setting and the save-profile command. The RS485 and advanced pages are dropping their public pass methods, so I'm taking this one out of the class too. Its callers, probably just WriteLeasedLineModemConfiguration and maybe some tests, still need checking. That method's comment should now say it uses the sheet's command texts and runs the general modem write followed by the leased-line pass. The written-flag guarantee stays as it is: on success the COM, general modem and leased-line pages are all marked written, and on any failure none are. A test should pin down both cases, and also check that the mode and block COM port commands still go out.